When a scrollable cursor's driver finds that a row was deleted or updated after the cursor was opened, the framework does not know it. Bound columns are still filled for a deleted row, and the row status array says SQL_ROW_SUCCESS unless each driver patches it after the fact. Drivers also have no way to refuse a row-set size, or to read a block of rows, before the first row is fetched. The framework itself should mark deleted rows (buffers left untouched, SQLGetData refused) and updated rows in every fetch path, so drivers stop duplicating this work.

Today `fetchRowset` calls `fetchRow` or `fetchRandomRow` for each row of the set. For every row found, it calls `fillBoundColumns` and sets the status to SQL_ROW_ERROR, SQL_ROW_SUCCESS_WITH_INFO or SQL_ROW_SUCCESS. The framework cannot hear about a row that the server reports as deleted or updated. The Gup driver works around this. It overrides SQLFetch, SQLFetchScroll and SQLExtendedFetch, collects a per-row state vector while the base fetch runs, and rewrites `rowStatus` afterwards. It keeps `onDeletedRow_` for its own use. The base still calls `fillBoundColumns` for the deleted row and so reads values that do not exist. The vector also has to line up with the rows the framework asked for, and that alignment is fragile.

I will give the statement a `rowState_` that a driver sets from its fetch through `reportRowState`, and that the base resets before every fetch. For random fetches I wrap the reset and the call in `fetchRandomRowWithState`, and I use it both in `fetchRowset` and in `setPosition`. The sequential path resets the state just before `fetchRow`. With the state in the base, `fetchRowset` can act on it. A deleted row gets SQL_ROW_DELETED, keeps its place and counts in `got`, and skips `fillBoundColumns`, so its buffers stay untouched. An updated row is filled and then marked SQL_ROW_UPDATED. In the status choice, a fill error still comes first, and updated outranks success-with-info. This removes all the wrapper code from Gup. Its `fetchRandomRow` just reports the state from FETDEL and FETUPD.

SQLGetData on a deleted row must be refused, and I use kaErrCursorPosition for that. The framework-held result (`fwResult_`, used by catalog functions and SQLGetTypeInfo) never goes through the driver fetch, so `rowState_` would otherwise hold a stale value there. For that reason the SQLGetData check also requires `!fwResult_`, and `executeCatalog` and `SQLGetTypeInfo` reset `rowState_` to SQL_ROW_SUCCESS when they open their cursor.

The second need is a hook before a scrollable row set is read. `startRowsetFetch(firstRow, rows)` defaults to KA_OK. It is called once the orientation has been resolved to `start`, only when there is no `fwResult_` and the fetch is not sequential. It runs before the `start < 1` early exit, so a driver may see a first row below 1, and the header comment says so. A failure returns KA_FAIL before any row is fetched, which lets a driver reject an oversized row set cleanly or read the rows in one block. I put it in the base instead of having drivers override SQLFetchScroll again, because that override is exactly the pattern I am removing.

Other details are left alone. The single-row error path (`rowsetSize_ == 1`) is unchanged. A deleted row does not set `any`. Whether that matters for the return code when every row in the set is deleted still needs a look. Gup's SQLGetData probably relied on `onDeletedRow_`, and that should move to the base check. The header needs comments for both `reportRowState` and the new virtual.

A test should use a stub statement over rows 1 to 5 that reports row 2 deleted and row 4 updated, and that refuses row sets larger than 3 in `startRowsetFetch`. With a row-set size of 3, FETCH_FIRST should give 3 fetched and statuses SUCCESS, DELETED, SUCCESS. The deleted row's buffer should keep its sentinel, and only two values should be read. FETCH_NEXT should give 2 fetched and statuses UPDATED, SUCCESS, NOROW with value 4 filled. A larger row set should fail with no `fetchRandomRow` call. SQLGetData on the deleted row should be refused.